The station tests check each controller against its parts: correction windows, serial PTT, the link controller. Rig control, where a network client tunes the receiver and keys the transmitter with hamlib-style commands, is never checked that way. I want a test that drives rig control against a fake rig server and fake station parts. It should confirm that a client's commands move the tuning offset and key the transmitter, and that the client disconnecting unkeys it and ends the transmission.

The test file already builds controllers against their parts. A TransmitParts fixture carries the receiver, transmission, serial PTT fake, clock, view and the shared station state in p.s. Rig control gets the same treatment. I include its header and construct it from a FakeRigServer plus those parts, passed as one aggregate of references. That aggregate covers tuning, receive, engine, flags, ptt, messages, controls, store and language. I still need to check that the constructor's parameter order matches what rig_control.hpp declares. FakeRigServer has to exist in the test support with a listening flag and a per-client sent map, so I should look at whether it is already there.

The scenario has to pin down the protocol's observable replies, not internal calls. Starting on 127.0.0.1 port 4532 must succeed and leave the fake listening. After client 5 connects, it sends three newline-terminated commands in one received call. F sets the frequency to centre plus 1234 Hz, T 1 keys, and t queries the PTT state. That exercises splitting on newlines as well. The replies should be "RPRT 0" twice and then "1". The tuning offset should read 1234, which shows the absolute frequency becomes an offset from the centre. The serial line ttyS0 should be keyed, which proves keying goes through the transmission and not around it.

The edge case I care most about is a client vanishing while keyed. clientGone(5) has to release PTT and clear txInProgress on the flags. Otherwise a dropped TCP connection would leave the transmitter on.